The device's event scan and diagnostic threads run on bare standard threads, each with its own hand-made wake object and its own priority call at the top of its body. Every other long-lived worker in the project runs on the platform's worker threads. These two should move onto that platform so they are named, get their priority when started, and are woken by a stop through the platform's mechanism. Start, stop, restart and the early end of the diagnostic thread must behave exactly as they do today.

Today DeviceThreads holds two std::thread members and two DeviceThreadsWake objects. StartThreads resets both wakes under startStopLock_ and launches lambdas that call RunEventScan and RunDiagnostic. Each of those first raises its own priority, then builds its loop object around its wake. StopThreads signals both wakes and then joins whichever thread is joinable. The event scan's end callback also signals diagnosticWake_, so the diagnostic thread stops on its next cycle.

I plan to hold each thread as a unique_ptr<WorkerThread> and create fresh ones on every start. A new queue cannot carry a wake left over from an earlier stop, so the Reset calls are no longer needed. Both threads have to exist before either one starts, because the event scan's callback calls diagnostic_->Wake(). Priority moves into Start through ThreadPriority::AboveNormal. The run functions take the MessageQueue that Start hands them and pass it to EventScanThread and DiagnosticThread. Those constructors therefore change from the wake type to a queue, which needs a look, and their waits probably go through a WaitForWake helper that drains the queue after waking. WorkerThread needs a Join with no timeout. HasDiagnosticThread becomes a null check plus IsStarted. If Start throws, the object remains but is not started, so Join must tolerate that. Tests should cover several restarts where a stop does not wake a later run early, an immediate stop right after a start, and the event scan ending the diagnostic thread.